A new project can only be made for Red Brick, Oracle 8, Oracle 7 or Broadbase. If your database is reached through some other ODBC driver, there is no way to start a project for it. I want a fifth choice, captioned "汎用 ODBC", in both the File ▸ New menu and the toolbar's New drop-down, with shortcut Ctrl+F5. Like the other New items, it should be enabled with no project open. Choosing it should start a project whose product is the generic ODBC one, named "ODBC". That lets any data source be catalogued instead of only the four supported products.

Today the main window's tests expect exactly four New items: Red Brick, Oracle 8, Oracle 7 and Broadbase, on Ctrl+F1 through Ctrl+F4. The toolbar popup popToolBar_New lists those same four captions, and NewStartsAProjectOfEachProduct checks that each handler sets Store().product and the name. The product layer is gaining an Odbc product with code 5. It has its own profile named "ODBC", a distinct menu caption "汎用 ODBC", every data source offered, and a catalogue read through driver functions. The window therefore needs a matching command, and these tests have to describe it.

The menu caption and the product name differ here, unlike the other four products. That is why the test case for mnuFile_New_OdbcClick expects the name "ODBC" while the menu and popup expect "汎用 ODBC". I build the caption from MenuName(Product::Odbc) instead of repeating the literal. That keeps the profile the single source of the text. The existing four entries keep their literals and stay as they are.

The new entry follows the existing pattern. In BuildMenus an AddCommand call for mnuFile_New_Odbc goes after Broadbase and uses Ctrl+F5, the next free key in the run. The handler mnuFile_New_OdbcClick calls FileNew(Product::Odbc) and then ToolBarEnabled, like its siblings. In BuildToolBar the popup items come from a table loop over items with names and handlers. I append the ODBC action right after that loop, named popToolBar_New_Odbc, so it lands last in the popup in menu order. That order matches kMenuProducts, where Odbc is now last.

There are some edge cases. The item must be among the commands that are always enabled before any project exists, so the test's list of always-enabled items gains mnuFile_New_Odbc. The Japanese caption is UTF-8, so the conversion goes through QString::fromUtf8 and not QLatin1String. Whatever grays out or enables menu items by state probably needs a look, to be sure it does not treat the new item as project-dependent.

The tests should pin down four things. First, the menu entry's object name, caption "汎用 ODBC" and Ctrl+F5 shortcut. Second, the popup's five captions in order, ending with "汎用 ODBC", with the toolbar button still owning that menu. Third, that the item is enabled with no project. Fourth, that invoking the handler sets Store().product to Product::Odbc and uses the name "ODBC", which separates the menu caption from the product name.